The service command tests launch the program against the host's real service manager. That makes them depend on the machine, and they can create or change real units or services. These runs should be fully isolated, using only the test's temporary drive and never the actual system service setup.

The test ServiceCommandsReportTheirFailureAndExitZero loops over the cases. For each one it builds a Program with kProgram, the service word and "ignored", plus a TempDir path, and then checks for a clean exit with status 0. Nothing stops the child from using the machine's real unit directory, service directory or systemctl. On a host with systemd or another service manager, the test could change real state, and whether it passes could depend on that host. The child reads SORVANTA_UNIT_DIR, SORVANTA_SERVICE_DIR and SORVANTA_SYSTEMCTL, so I can redirect all three.

I will give Program an extra environment argument. The unit and service directories will point under the drive, at drive / "units" and drive / "service", so every write stays inside the TempDir. SORVANTA_SYSTEMCTL will be /bin/false. Any systemctl call then fails the same way on every machine, which matches what the test is about: failures are reported and the exit is still zero. I still need to check that Program's constructor accepts an environment list and that the program really honors these variables. The assertions stay as they are.